Formatting a file that is already formatted should change nothing, but it does for some loops. A head such as "for i = 1, n/2 do" comes out joined on one line after the first run. Run the formatter again on that output and the head is broken up again, so every run undoes the one before. Heads with other operators in them, like a negative step ("-1"), behave the same way. Text after a table closed by "}" is unstable in a similar way. Wanted: whatever the first run produces, a second run leaves byte for byte as it is.

Today JoinHeads matches a loop-head pattern such as kWhile and glues its odd groups together with single spaces whenever the pattern matches. It never considers what later passes do to those groups. The operator spacing then puts spaces around every operator, so "n/2" becomes "n / 2". On the next run the text breaks at every space and joins back only "=" and "==" between key-like neighbours, plus exponent signs. So "n / 2" stays as three pieces, the head no longer matches as one, and the second run leaves it broken. The first run's output is therefore not a fixed point. The plan is to join a head only when its result will survive another run. A head that will not survive stays broken, so it takes the second run's shape straight away.

To decide which heads survive, I want the same notion of "operator" that SurroundOperatorsWithSpaces uses, not a copy that can drift away from it. So the spacing file exports a thin SpacedOperatorLength wrapper around SpacedOperatorAt, and this file includes its header. A different fix is possible: teach the next run to join "n / 2" back. That would widen the joining rules, though, and risk merging things that must stay apart. Not joining is the narrower change.

FindSplittingOperators walks the text once. It uses FindInSet over the characters that can start an operator and records every operator position except two kinds. The first is "=" or "==" with a word character or "@" before it and a key-like character after it. A "." after it also counts, but only when that dot is not itself an operator, which covers values like ".5". The second is a one-character exponent sign. IsExponentSignAt requires digits, then "e" or "E", then the sign, then a digit. It also requires that the digits do not follow a word character, so a name like "x1e-5" does not pass as a number. The result is sorted, so each part can be checked with one lower_bound over its range. That works because a head's parts start after white space and end before white space or at a comma, so an operator's neighbours in the text are its neighbours in the part. The list is built lazily at the first matched head, so text without loops pays nothing. The list indexes `text`, which stays untouched during the loop because output goes to the scratch buffer.

The edge cases fall out of those rules. "-1" as a step splits, giving "for i = 4,\n2,\n - 1". "x==y" and "1e-5" still let a head join. Since "=" between a name and a value is kept, an ordinary "for i = 1, 10 do" still joins.

Separately, WordEndsAt currently accepts a word whenever a space precedes it. I tighten it so that the run of white space before the word must not follow a "}". After a table, "} and(" already keeps its shape on the next run, so probably pulling it together on the first run is what makes the runs differ. I still need to check how WordEndsAt's callers use that result. Start of text counts as not "}", and the existing check that a space sits directly before the word stays.

For tests, a stability suite should run FormatText twice with "-s" and "-unix" each off and on, and require identical bytes. It should pin exact outputs for "for i = 1, n/2 do x = i end", "for i = 4, 2, -1 do y = i end" and "for i = n/2, 10 do end". It should also cover heads that must still join, with "==", exponents and plain keys, so the exemptions do not regress.